Text can only be drawn along a horizontal baseline, and it can only be clipped to an axis-aligned rectangle. We need labels that follow sloped or vertical features, so the style should carry a baseline angle (radians, counter-clockwise on screen) and the glyphs should be rendered turned, not just placed at an angle. Clipping also has to follow arbitrary shapes, so callers should be able to decide per pixel what may be drawn. Horizontal text must come out exactly as it does now and still agree with measureText.

Right now drawText clamps a TextClip rectangle, which is inclusive, to the image. It keeps an integer pen, adds advance.x >> 6 after each glyph, and blends the coverage of each pixel that lands inside the box. Nothing can turn the glyphs, and nothing can mask out a non-rectangular region. Both limits come from the signature: the clip type is a box, and the pen moves only in x.

For clipping I'll take a per-pixel predicate (a std::function of x and y) in place of the box. The image-bounds test stays inside drawText as y < 0 || y >= image.height and the matching test on x, so callers never have to think about bounds. I call the predicate last, only for in-image pixels with nonzero coverage, which keeps the cost of calling a std::function per pixel down. Every caller that builds a TextClip today has to switch to a lambda. A rectangle is a one-line lambda, so the conversion is mechanical.

For rotation I could rasterize upright and then rotate the bitmap, but that resamples the glyphs and blurs them. It's better to let FreeType render each glyph already transformed with FT_Set_Transform and a rotation matrix. FreeType's y axis points up while the screen's points down. The matrix {cos, −sin, sin, cos} together with subtracting pen.y from the baseline gives counter-clockwise turning on screen. The pen has to stay in 26.6 fixed point. If I rounded it to whole pixels per glyph, the baseline's slope would drift along the string. Instead, each glyph gets the pen's sub-pixel fraction (pen & 63) as the transform delta, and the whole-pixel part (pen >> 6) places the bitmap. Both operations floor, so they stay consistent when the pen goes negative. When the angle is zero I skip the transform and advance by advance.x & ~63. That is the same whole-pixel count the old >> 6 produced, so unrotated output and the returned advance don't change and still match measureText. For turned text I return the length of the pen vector, which is the advance along the baseline.

The transform is sticky state on the FT_Face. I still need to check whether Face hands out a cached face shared across calls. If it does, an unrotated call after a rotated one could inherit the old matrix.

Tests should pin down four things. At angle 0, drawing with a rectangle predicate gives pixels identical to the old clip, and the return value equals measureText. Text at π/2 runs upward from the origin. Pixels the predicate rejects are left untouched. A turned string returns roughly the same advance as measureText.